The benchmark suite has no figure for how long a teacher waits for a class report. We need a benchmark that produces a report over a large, realistic class. It should be 1 000 students, each with 24 problems and 20 answers per problem, and it should write the report out to CSV. The benchmark runs the real program end to end and sets the time against a goal of two seconds. Without this, a slowdown in reading hundreds of thousands of record files would go unnoticed.

The file already holds benchmarks such as BM_RtfMemory. Each one runs with manual timing and three iterations, and at the end it fills in a Figure and passes it to report. What is missing is any measure of the class report. That path reads one record file per answer. A class of 1 000 students with 24 problems and 20 answers each comes to 480 000 files, so filesystem and parsing costs dominate, and only a whole-process run captures them. I'll treat it like the other process-level benchmarks. I run the built mikuta binary from buildProgramFolder() with --report on the class folder and --csv to an output path. I take run.seconds from runProcess as the iteration time, and I report the median against a 2 s goal.

A class that large should not live in the repository, so I generate it once. I call python3 on tools/report/make_class.py under MK_BENCH_SOURCE_DIR with --students 1000 and --answers 20, give it a 600 s timeout, and point it at a folder under machine().path. I skip generation when the folder already exists, which is why QFileInfo is needed. One edge case is a half-written folder left by an interrupted generation, which would then be reused. That needs a look, though it is probably acceptable for a bench machine. If python3 is missing or the generator fails, I call SkipWithError and reportFailure instead of timing nothing. A nonzero exit from the report does the same, and the exit code goes into the message.

The note should say that this is the whole process and that files sit in the page cache after the first run. With three iterations the median is a warm-cache number, and readers should know that. I still need to check that make_class.py takes these arguments and lays out the folder the way the report reader expects.